Directory listings from the host file services come back in whatever order the host file system stores entries, so the same folder can list differently from one machine or file system to another. Users expect sorted names. A listing should come out in name order, ignoring the case of ASCII letters, with a stable order for names that differ only in case. Pattern filtering must still apply, and the search must still end cleanly.

Today `NEXT_DIR_ENTRY` opens the folder with `opendir`, keeps the `DIR*` in `Search`, and calls `readdir` lazily on each later call. It skips names that fail the pattern (`fnmatch` with `FNM_CASEFOLD`, unless the pattern is "*" or "*.*") and works out the directory flag, following links for `DT_LNK` and `DT_UNKNOWN`. Order is therefore whatever the file system yields. Sorting requires seeing every name first. So I read the whole folder when the search starts, keep the matching names with their `d_type`, close the `DIR*` at once, sort, and hand entries out by index. A read error simply ends the list; what was read before it is still handed out.

For the order I want a fixed rule, not `strcasecmp` or locale collation, whose results can vary by environment. I compare byte by byte with only ASCII A–Z folded, so "_" lands before letters and UTF-8 bytes sort after ASCII. A shorter prefix comes first. Names equal but for case fall back to plain byte order, which keeps the ordering strict and deterministic ("ALPHA", "Alpha", "alpha"). The per-entry directory check still needs `folder` plus the name, so `folder` stays in `Search`. The test should pin down the full order, including ".", "..", "10" before "9", non-ASCII last and a subdirectory in place. It should also check that a non-trivial pattern still filters, that the handle returns to 0 at the end, and that `open_count()` is 0. The loop needs a cap so a bug cannot hang it.